Saving can silently destroy someone else's work. If another program rewrote demo.json, or an earlier run left an autosave, a save writes straight over it. Today only a file this run could not read, or read only in part, is kept first. A save should also keep any file that differs from what this run last read or wrote there, and refuse to save if it cannot. Opening another document should fully replace the project, not merge into it. The note about a newer autosave should not appear when only window places, scroll, zoom or selections differ.

Today `Save` protects the file it is about to write over only through `KeepUnreadable`. That copies it into history when `path == unreadablePath`, meaning a file this run could not read or read in part, and otherwise returns true. Any other file at that path gets no copy: one another program rewrote, or an autosave from an earlier run. I want the engine to know what bytes it last saw at each disk path. I'll record a size and a `std::hash` of the bytes per normalised path in `onDisk`, with a flag saying whether a save wrote them or `Open` read them, and `Remember` notes each read and write. I prefer this to comparing modification times because equal times say nothing certain about equal content. Hashing the whole file costs little at document sizes.

`KeepBeforeWriting` generalises the old check. A file that is unreadable, partly read, or not what `onDisk` holds is copied into history first, the last as `demo_changed_<stamp>.json`, or `demo_autosave_changed_<stamp>.json` for the autosave. If that copy fails, the save is refused, as before. `InHistory` lets an earlier run's autosave be written over without a fresh copy when history already holds those bytes. Otherwise every first autosave of a run would pile up copies. `Stamp` takes a time so a copy could carry the file's own time, probably from `stat`. Edge cases: there is no file at the path, the path is empty, and the engine's own previous write, which must not trigger a copy.

Opening another document currently goes through `Load`, which, as I read it, only changes what the document names. `Replace` parses first and calls `Clear` only when the text parses, so a bad or empty text leaves the project just as `Load` would. `Clear` walks the parts in reverse, because graphs must go before render targets and the deployed list their layers update. It also closes the windows and drops unknown parts, but keeps the host's textures, time source and inputs.

The work comparison must also treat view state ("gui…", filters, keyframe views, graph scroll, zoom and select) as the same work. Tests should pin down these cases. An externally rewritten document is kept and named in a line. A failed copy refuses the save. Saving twice makes no extra copy. `Replace` with unparsable text changes nothing. An autosave that differs only in view state raises no note.